The serial-port drop-down only says "COM 3", "COM 4" and so on, with the device node hidden in a tooltip. With several adapters plugged in, a user cannot tell which number is the FTDI cable, which is the Bluetooth link and which is the simulator. The list is also built once, so a cable plugged in after the window opens never shows up. The open list should name what is behind each number, for example "FTDI FT232R USB UART, ttyUSB0". It should be wide enough to show that text, and it should pick up newly attached ports every time the user opens it.

Right now UpdatePortList adds one "COM %d" entry per number. It packs the state and number into RecordRole and, when the number has a device path, puts the device node into Qt::ToolTipRole. The delegate paints only the display text, and its sizeHint returns the base width with ItemHeight. Nothing refreshes the list after construction. So the combo shows bare numbers, which become stale as soon as hardware changes.

For the description I want to keep the item text "COM n" as it is, because selection and tests key on it. I will put the description into its own role, DescriptionRole at UserRole + 2, and let the delegate draw it. I could append it to the display text instead, but then the closed combo would show the long string and any code that matches on itemText would break. The text itself comes from ComPortDescription, which is shared with the CLI's ports listing. On Linux it walks sysfs and by-id and falls back to a family name such as "simulator". On Windows it returns empty for now, so the delegate has to handle an empty description by drawing nothing extra. I will also add an accessor, ItemDescription, so tests can read it.

For layout, all the descriptions should line up in one column. I will measure the widest possible label, "COM 255", and add a gap; that gives NumberColumnWidth. The description is drawn from that offset and elided to fit what room is left. In sizeHint, when a description exists, the width becomes that column plus the text's advance plus the gap. Without one, it stays at the styled default. A QComboBox popup does not grow on its own to fit its items, so I will override showPopup and set the view's minimum width from the widest sizeHintForIndex plus the frame on both sides.

The same override fixes the staleness. Calling UpdatePortList and then UpdateSelection before QComboBox::showPopup rebuilds the list whenever the user opens it. UpdateSelection matters here because rebuilding disturbs the current index, and the existing comment says selection belongs to that function. The loop in UpdatePortList changes so that a number with no path skips both the tooltip and the description.

The test should check that an entry still reads "COM 3", and that its description is "simulator, " followed by the pts node. It should publish a second pty as COM 5 after construction and check that it is absent until showPopup, then present. It should also check that the view is at least as wide as the delegate's sizeHint for that entry. The CLI test's expected line gains the same tab-separated description.